Long reports cannot have their PDF pages written while the document is still being drawn. The reason is that a footer showing "page N of M" needs the total page count, and that count is only known once drawing ends. Pages should be written out early anyway, with the total filled in correctly at the end, so that memory stays bounded and very long jobs finish faster.

Today PdfWriter can embed images as numbered resources (/Im1 and up, collected into the shared resources dictionary in Finish) and write content streams. It has no way to put something on a page whose content comes later. My plan is a form XObject that a page references now and that is filled in later. The writer reserves an object number for each form, and a page draws the form with a "/Fm<n> Do" operator. Later, PutForm writes the stream with /Type /XObject /Subtype /Form, a BBox of the page size taken from pageWidth_ and pageHeight_, and the same shared resources reference. Finish lists the forms next to the images as /Fm1 and up. Form numbers are 1-based like image numbers. DrawForm ignores a number outside the reserved range instead of writing a dangling name, and PutForm indexes with form minus 1, so it expects a number that ReserveForm returned.

This beats rewriting pages afterwards because the object number is fixed up front and the xref is unaffected. In the page writer, a PageCount record met before the document is finished draws a form instead of text, with one form per font and position, so identical footers share one form. Those forms are filled once the total is known. PageCount also counts as numbered when finding content shared between pages. A test should check that a long job gets the right page count and contains "/Subtype /Form", and that short jobs do not.